The CSV loader only maps rows on worker threads when a file has thousands of data rows, and it always does so in chunks of a fixed size. Both numbers are built in. The fuzz target therefore cannot push its small inputs through the threaded path with tiny chunks to check that the table comes out the same as when rows are loaded one by one. The window should keep its current behaviour. Tests and the fuzzer should be able to choose, through the load options, from what row count threads are used and how many rows each chunk holds.

Today CsvModelLoader::load falls back to mapping on its own thread when debug is on, when threads is below 2, or when rows is below the file-level constant kParallelRows (4096). Otherwise mapInParallel splits the rows into chunks of kChunkRows (256). The workers fill those chunks, and the window's thread stores them in file order. Chunk boundaries are where ordering, the stop flag and firstFailedRow interact, so that is the code most worth fuzzing. A fuzz input is rarely 4096 rows long, though, and even when it is, a 256-row chunk leaves few boundaries to exercise.

I'm moving both numbers into CsvLoadOptions as parallelFromRows and chunkRows, with the old values as defaults. The window keeps the same behaviour, and the fuzzer can set a threshold of 0 or 1 and a chunk size of a few rows. I'm not adding a separate "force parallel" flag. A threshold already covers that case and also lets a test probe the cutoff itself. mapInParallel reads chunkRows once into a local and clamps it with std::max(1, …), because a zero or negative value would make the chunk count divide by zero or go wrong. Every place that used kChunkRows has to switch to the same local: the chunk count, the begin/end computation in the workers, and the begin that the storing loop uses to number rows. If any of them kept the constant, the row numbers would drift from the rows actually mapped. parallelFromRows needs no clamp. A value of 0 or below just means always threaded, once threads is at least 2 and debug is off.

Tests should pin down that loading the same file with small chunks and a low threshold gives the same table, and the same failing row, as the row-by-row path. That should also hold for a chunk size of 1, for a chunk size larger than the row count, and for a file whose last chunk is partial. A chunkRows of 0 should behave like 1. The fuzz target itself still needs updating to set these options.